The shader compiler does not support the comma operator. Today, an expression containing a top-level comma, such as one in an index, a condition, a switch selector or a parenthesised subexpression, gives a vague "unexpected" error or a misleading one. Users should instead get one clear error saying the comma operator can only be used in a for loop's steps.

In parse_expression, a comma ends the expression just as ';' or a null does. Callers such as apply_index then skip spaces and report "unexpected" on whatever text is left, so the user never learns that the comma operator is simply not built. Inside parentheses it is worse: the comma breaks out of the loop while a Parentheses opcode is still sitting on the operator stack. I only need to refuse the comma clearly, not implement it. So I add a noreturn comma_operator() helper that raises the fixed message, and call it wherever a comma is certain to be the operator. That covers a comma left after the index in apply_index and after the array position in parse_variable. Inside parse_expression I call it when a Parentheses entry is on the operator stack. After a statement that requires a semicolon, parse_function handles it.

A top-level comma cannot be refused inside parse_expression itself, because argument lists and declarations rely on it. For conditions and switch selectors I add check_comma, which tracks the nesting depth of (, [ and { and rejects a comma only at depth zero. It must leave commas inside calls and constructors alone. Tests should check that "a[i, j]", "if(a, b)", "switch(x, y)", "(a, b)" and "a = 1, b = 2;" each give the new message, and that f(a, b) and for-loop steps still compile.